When the program runs on its own, there is no way from the main window to reach the movements, the client interventions, the movement causals, or the phone and link kind tables. Today those windows only open from companion programs. The main window needs an "A&rchivi" menu with one entry for each. Every access key in it and in the menu bar must be unique. Each window opens modal over the main window with nothing chosen. The menu stays hidden when another program starts this one. Movements must accept one new entry after another until the user quits.

Right now the main window's menu bar has the register menus and "Anagrafiche" with its client cards. It has nothing that opens GesMovim, AggAzion, GesCaus or the two AggTipi tables. When the program runs standalone over a base, those archives are out of reach. When another program launches this one with a parameter string such as "DEMO|9|0|0", the load already hides Mu_Distinte and Mu_Anagrafiche. Whatever I add has to follow that same rule.

I plan to follow the pattern the client cards already use. The menu gets built in the constructor with fixed texts. Each entry goes through a click handler that looks up an opener in a registry keyed by index. The openers are registered from the installation code, so Startup never has to depend on the movements and visits modules directly. The alternative is to construct the windows inline in Startup. That would pull those modules into the shell and would break the existing split between building the menu and registering the windows. The click handler resets glEsito, glCodiceScelto and glDescrizioneScelta before the opener runs, and resets glEsito again afterwards. This matters because a code left behind by an earlier lookup would otherwise preselect a record.

There are several edge cases. Movements has to start empty, so glCodiceMovimento needs to be zero. GesMovim probably updates glCliente as it works, and a client card left open must keep its own client, so I save glCliente before the call and restore it after. GesCaus is usually opened as a lookup: it reads glFormChiamante and leaves a chosen code behind. When it is opened from the menu, the caller should be the main window, and any causal picked there should be cleared afterwards because it goes nowhere. The access keys need care. "A&rchivi" takes R, and inside the menu the keys are M, I, C, T and O, which is why the entries read "Tipi c&ollegamento" and "9) &Interventi". Those keys must not repeat each other within the menu, and the menu's own key must not repeat any other menu in the bar. CancellaFinestre also has to clear the new registry so tests don't leak registrations into each other.

Other parts need to change too. The sample-settings writer needs OPZIONI set so that the visits features are enabled. The demo sample data probably wants causals and a mandate with movements, so that each entry shows something at once.

The tests need to pin down several things. With a standalone start, the menu must be visible, its title must be "A&rchivi", the five entry texts must appear in order, and the access keys must be unique both in the bar and in the menu. A run started with a parameter string must have the menu hidden. Each entry must open a modal whose parent is the main window, on the right table. The checks are "Record totali" counts of 2 and 3 for the kind tables, 3 for interventions, and two grid rows for causals. For movements, the Txt[1] code field must be blank and ELIMINA hidden. After each window closes, no modal may remain, glEsito must be 0, and no message box may have appeared, even though glCodiceScelto was set to "TEL" beforehand. For the AggRecord-based windows, the modal callback should wait until the count is showing.

Last, there is a movements walkthrough. It types two movements, 500 and 700, on mandate M1 with causal 001. It expects two rows with quotes of 50 and 70 from a price of 10. It expects the messages "MOVIMENTO INSERITO COL CODICE 1" and "… 2". The window must still be open and modal after saving, and glCliente.CliCodice must still be 4 at the end.